The filter that restricts delay to the property's regions has three problems. It emits the piece reached by delay before the piece it started from. It crosses from one conjunction into the next even when the border point between them satisfies neither side, for example when the process is deadlocked there or there is a gap. And it leaves states out of the pool when the downstream sink throws. Pieces should come out in delay order, starting from the initial piece. A crossing should happen only through a point where one conjunction fully holds, deadlock terms included. Every state must be returned even if the output throws.

Today, for a property such as x <= 2 || (x >= 2 && x <= 4), the filter puts the piece of the second region before the piece of the first, even though it reaches the second only by delaying out of the first. The existing cases for x <= 5 || deadlock show the same reversal. Consumers probably expect pieces in the order time produces them, so the first piece out should be the one entered at once, followed by the pieces reached by crossing. I am changing the expectations in the existing tests to that order instead of keeping the old one.

The deeper problem is how a crossing is decided. Moving from one conjunction into another passes through exactly one border point. That point has to satisfy every term of one of the two conjunctions, and deadlock terms count like clock terms. Take location A of a process that may leave only while x < 3. With (not deadlock) || x > 3, the point x = 3 is deadlocked and x > 3 does not hold there, so nothing may be crossed into. That stays true when the left side also carries x <= 3, because its clock terms holding at 3 is not enough. With x >= 3 on the right, the border point belongs to the entered part, so the crossing is allowed. For B and C, whose deadlocked parts start only after x = 3, x < 1 || deadlock must not jump the gap between 1 and 3. These are the cases I want to pin down.

I prefer checking the border point against whole conjunctions over testing whether the zones merely touch. Touching zones would accept x <= 3 && not deadlock followed by x > 3 in A, which is wrong. Comparing clock constraints alone would miss deadlock entirely. Computing the deadlocked part per location, as the deadlock filters probably already do, and including it in the border test keeps clock and deadlock terms on the same footing.

Duplicates and single points need attention too. A piece included in one already emitted should probably not go out again, while strictly growing pieces like x < 1, x < 2, x < 3 in the dead-end location E still all appear. A single point should join two open regions, so x < 2 || x == 2 || x > 2 yields three pieces in delay order whichever way the disjuncts are written. I need to check how a reversed disjunct order interacts with the dropping. The case x != 3 or not deadlock in A yields x<3 twice, and the tests fix that exact outcome.

Exceptions are the last concern. If the downstream put throws, whether at the initial piece or at a piece found by crossing, any clones the filter holds must be released. So state ownership inside put needs to be scoped rather than released by hand at the end. In the test helper I give ZoneRecorder a limit after which it throws a runtime_error. The helper then expects the throw in place of a true result, still compares drainPool against the pool size, and returns the zones gathered so far.

The tests should pin down the new output order, the border-point cases across locations A, B, C and E, and, for limits 1 to 3 on two properties, that exactly that many pieces come out and the pool is drained. Whatever else calls the filter and relies on the old order probably needs a look as well.